Pairs are numbered 1 to 3 everywhere in the engine, the classification and the notebook. Their table of facts, though, is a zero-based array, so every caller has to subtract one, and the same p - 1 casts turn up in several places. Other code also spells out the sub-system and column layout by hand. The pair facts should be indexed directly by pair number. That way the numbering is stated once, and off-by-one mistakes are harder to make.

Today kPairs is a std::array of PairFacts with kPairCount entries, and pairFacts(p) reaches it with kPairs[static_cast<std::size_t>(p - 1)]. Elsewhere the classification keeps its letter histories in a std::array and also subtracts one in letters(p). The engine has its own table of pair words indexed the same way. Every consumer has to remember that pairs start at 1 while the storage starts at 0.

The project already has OneBased in store/onebased.h, and the engine uses it for TBCHSRT and TBMM. So I'll define PerPair<T> as OneBased<T, kPairCount> and make kPairs a constexpr PerPair<PairFacts>. I could keep std::array and just hide the minus one inside pairFacts, but that leaves every other per-pair table doing its own arithmetic. One alias gives them all the same indexing. OneBased needs a constexpr constructor from three PairFacts and a constexpr operator[], so I have to check that. Because the initializer is braced, I spell out PairFacts for each entry so nothing depends on brace elision. I'll also name the pairs with kBlackRed, kHighLow and kEvenOdd, so callers don't pass bare 1, 2, 3.

Once PerPair exists, the classification's letters_ and letter-word table can switch to it. The engine can drop its kPairWords for Rout::letterWord, and the sub-system numbering can be derived from pair numbers. A test should check that pairFacts(1), (2) and (3) return the nr, pm and eo entries, and that the constexpr build still compiles.